The recorder can only be browsed through the remote-control client today. Operators want to look at the recorded calls and at the channels' live state from a web browser. When the settings file's [web] section turns it on, the program should serve that call browser, and it should stop cleanly when the program closes. Recording matters more than browsing. If the web side cannot start, for example because the call index is off ([storage] index=0) or the options do not make sense, the user should be told why, and recording should carry on.

Right now Start reconciles storage, opens the remote listener and stops there. Nothing serves calls over HTTP. The configuration now carries a TConfWeb in conf_->web, which is read once at load and is off by default. The web server, its API and a board of channel states exist as components, but the program never builds them, never feeds them and never tears them down. The program object owns the lifetimes of everything else, such as the listener, the storage keeper and the capture layer, so the web server belongs there too.

I plan an OpenWebServer that mirrors OpenListener. It closes any earlier instance and copies the web settings. It returns nullptr when web.enable is false. Otherwise it builds a board, an API and a server, in that order, so each one outlives the thing that refers to it. The browser shows the call index, so with storage.index off there is nothing to serve. In that case it throws a runtime_error that the user can act on. The station name and the index target come from the storage section under confLock, because the storage keeper's thread reads that section under the same lock. A file target like "calls.db" is relative, and the API should not depend on the working folder staying put, so I anchor it to the current path. A Postgres URL passes through unchanged. TLS is on whenever a certificate file is given. The bind and plain-HTTP rules are checked before anything is built. If any step throws, everything built so far is dropped and the exception is rethrown, so nothing is left half open.

Start calls this inside its own try block and passes the message to reportError. I could let the exception escape, but then a misconfigured browser would stop recording, and that is the wrong priority. On Close, the web server is shut down ahead of the listener and after the capture layer stops. It goes before storage and the channel set, because the API and the board read from them.

I also have to decide how the server learns the channels' state. I do not want its threads touching channels_ directly. Instead, PublishChannels takes confLock and then channelsLock on the main thread, copies the states with ReadChannelStates and hands the copy to the board. The lock order still needs a look against the other places that take both locks. Tick calls PublishChannels every third tick, counted by a new ticks_ member, which is frequent enough for a live view and cheap. A failure there goes to note, like the other tick steps. OpenWebServer publishes once before the server starts, so the first request never sees an empty board when channels exist. With no channel set it publishes an empty list.

The header needs forward declarations, the new members in destruction-friendly order, and accessors for tests. The settings loading and saving are in place already. Tests should pin down several things: a disabled [web] yields no server; index=0 throws and Start still completes with the message reported; a failing start leaves WebServer, WebApi and WebBoard all null; and after a start the board holds the channels' states and is refreshed by the tick.